With no card highlighted in the list, pressing ?BUTTON7 does nothing at all: nothing is planned and no message appears. The user should still get the usual plan message that states nothing was planned. Then an empty list does not look like an ignored button.

Today the field-event handler calls planTheCard for ?BUTTON7 only when BRW1.highlighted() is non-negative. With an empty browse the press is swallowed, and reportCardPlan never runs. The plan is never computed or reported, so the user gets no message at all. The earlier guard kept us from reading c_.card().IDKARTIP when no row was highlighted. That value could be stale, left behind by another card window.

I'll drop the guard at the call site and move the decision into planTheCard. When nothing is highlighted it passes an empty Decimal() as the card. The files still open and reportCardPlan still runs, so the message comes out the same way as before. I'm counting on planCard turning an empty card into a plan that touches no lines. That needs a look. Suppressing the press or showing a special message would break the "as ever" wording. The test should start with a list of the other measure kind and press ?BUTTON7. It should then expect nothing planned for that kind and exactly one done message for it.